A knowledge base cannot record which grid cells are still unrated. The set of files that make up a base has no place for that list. Unrated cells should live in their own companion file beside the grid. Saving, recovery and the own-companion check must all treat that file as part of the base.

Right now a grid file has three companions: the object names (".O"), the implications (".imp") and the consultations (".kon"). The header declares one suffix constant for each. FilesOfBase lists the grid plus those three, and that set is what one save writes and one recovery restores. IsItsOwnCompanion loops over the same three suffixes. For unrated cells to survive a save, they need a fourth companion with the ".nz" suffix, and every one of those places has to know about it. Otherwise a save might write the file while recovery leaves it stale.

I'll add the suffix constant here and update the comments from three companions to four. In the implementation, FilesOfBase and IsItsOwnCompanion both gain the new suffix. The refusal message for a grid named like a companion also has to mention ".nz".

The saving code probably still needs a look. A base whose cells are all rated should not leave an old ".nz" file behind, so that case probably needs the stale file removed.

Tests should check that FilesOfBase returns five paths, that "x.nz" is rejected as its own companion, and that a fully rated save leaves no ".nz" file.